Two problems with how the editor is launched and how settings are saved. The editor can get only one file, and a name holding quotes or backslashes does not come back intact. Opening several files fails, and so does a file whose name starts with a dash. Arguments should reach the editor byte for byte, each as one argument. A path typed in the open dialog must still be taken whole.

Saving the settings file leaves temporary files behind when a writer is killed. Those should be cleaned up once no writer holds them. The settings file should also keep its owner when the program runs as root.

Today JoinCommandLine quotes an argument only when it is empty or holds a blank, tab or quote, and it writes an inner quote as \". ParseCommandLine reads only the first word as the program. It treats the rest as one Notepad-style file: up to the next quote if the rest starts with one, otherwise everything but trailing blanks. So Launch carries at most one file, in an optional. The two functions also do not agree. Joining say"hi gives "say\"hi", and parsing stops at the first inner quote, leaving say\. Any second argument is thrown away.

I want joining and parsing to be exact inverses. Every argument gets quoted. Backslashes that come before a quote are doubled, and the quote itself becomes \". Trailing backslashes are doubled before the closing quote. Parsing then follows the Windows rules: 2n backslashes plus a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Launch.file becomes a vector named files.

The open dialog is the other source of command lines. It hands over a raw path, which can contain blanks, quotes and apostrophes. So the rule is this: if the rest starts with a quote, it is a joined line and gets split. Otherwise the whole rest is one path, and it is no longer trimmed, because a trailing blank can be part of a real name. The old "unclosed quote" and "quoted then ignored" rows stop making sense and go away. The ambiguity left is a dialog path that itself starts with a quote, which would be split. I accept that.

The test should round-trip hard lists through JoinCommandLine and ParseCommandLine and compare them whole. These include an empty list, a path with a blank next to a second file, an empty argument, leading and trailing blanks, a lone trailing backslash, a backslash before a quote, an embedded tab, and "-rf". A second table pins the unquoted path. It covers a bare program with and without trailing blanks, a path with a trailing blank that is kept, a path with an apostrophe and quotes, and shell metacharacters passed through literally.

For Shell, the test passes two arguments: the command-substitution string and "-n". It expects the fake editor to see exactly two arguments, the first untouched and the second as "./-n", so that it cannot be read as an option. No "pwned" file may appear. Shell probably needs to iterate over files and prefix dash-leading names. I still need to check that part of the implementation.

For Flush, three leftovers are seeded. One has an old mtime and no lock, so it should be removed. One also has an old mtime but is held with flock(LOCK_EX), so it must stay. The third is fresh and uses the name pattern a previous process with our pid would have produced, so the new write must not trip on it or take it. The writer probably has to lock its own temp file, so that others can tell it is live. It should only sweep files that are old and lockable, and pick a name that avoids collisions. When running as root, the ini is chowned to 65534, and the replacement must keep the uid and gid as well as the 0640 mode. The final count becomes 3: the ini, the held file and the fresh pid-named file. I close the held descriptor before counting.